The model compiler's tests check a few malformed sources, but they do not check the edges of each field's range. A value one past the end of a field's width or allowed range could be truncated or wrapped without anyone noticing. A value exactly at an end could also be refused or stored wrongly. I want tests that do two things. First, they should prove that every out-of-range value is refused with the right line and a clear message. Second, they should prove that values at both ends of each range compile and land unchanged at the right place in the option record.

The existing test, RefusesMalformedSourcesWithTheLine, loops over a table of source, line and message fragments. For each case it compiles the source into a vector that starts out non-empty. It then checks three things: the reported line, that the message contains the fragment, and that the output was cleared. The table covers structural mistakes and min/max/default conflicts, such as "minimum 9 is above maximum 3" and "default 0 is outside 1..3". It says nothing about the numeric limits of individual fields. A compiler that silently wraps 32768 into a signed 16-bit slot would pass every case we have.

The refusal side fits the existing table, so I will extend it. For each field kind I pick the value one past an end. A signed 16-bit field like COPIES min/max gets 32768 and -32769. An unsigned 16-bit field like DEVICE resolution gets 65536 and -1. NUP_LAYOUT columns, unsigned, gets -1. A signed 32-bit field like PAPER width gets 2147483648 and -2147483649. All of these should carry "does not fit" on line 3.

Some fields are narrower than their storage, and those get their own messages. PAPER orientation = 3 should say "outside 1..2". PRINTER_INFO_ROWS row = 0 should say "outside 1..6". NUP_LAYOUT cut_count_rows = 2 should say "outside 0..1". DEVICE chart_area = 65535 should say "outside 0..100". That last value fits the 16-bit slot, so it proves the range check is separate from the width check. Rotation is odd: it is refused both at 4 and at 40 with "outside two decimal digits", yet 33 is accepted. So each decimal digit is probably limited on its own, and I want one case for each position. The existing loop already checks that the output is emptied, so these cases reuse all of it.

Refusal alone does not show that the edge values are kept intact. I will add a second test, TakesValuesAtTheEndsOfTheirRanges. Each case there gives a source, the feature, the byte offset in the option record, whether the field is 16 or 32 bits wide, whether it is signed, and the expected stored value. The test compiles the source and relocates the bytes with RelocateDescription. It then finds the option with GetFirstOption and reads it through OptionI16, OptionU16, OptionI32 or OptionU32, widening to int64_t so one expectation covers every case.

The offsets come from the record layout the compiler writes: COPIES min/max/default at 20/22/24, and DEVICE resolution, graybalance_kind, chart_bits and chart_area at 20/24/30/32. PAPER width is at 36, and cut_slot, rotation and orientation are at 86/88/92. PRINTER_INFO_ROWS row is at 20, and NUP_LAYOUT columns and cut_count_rows are at 28 and 52. I should check these against the layout before relying on them, because a wrong offset would read a neighbouring field and fail for the wrong reason.

The edge cases I want pinned down are these. COPIES should hold -32768 and 32767, with the default at the maximum, and also a degenerate 3..3..3 range. Unsigned 16 should hold 65535. Signed 32 should hold 2147483647 and -2147483648. Unsigned 32 should hold 4294967295; this matters because a parser that goes through a signed 32-bit value would break there. Both ends of row's 1..6 range should be covered, along with chart_area 100 and orientation 2. Finally, the accepting test should print error.message when compilation fails unexpectedly, so a too-strict check is easy to diagnose.